The main window shows the drawing's file only in its title, as in "casa.tzl - Trazalia". The window system reads the file from the window itself, not from the title, so it cannot tell which file is open. The window should report the drawing's file at all times. It should be empty for a drawing that was never saved or was started anew. It should follow a save, a load, and the undo of a load. The test names in this suite are also in English while everything else is Spanish, and they should read in Spanish.

The window already tracks the drawing's file for its title. The existing tests show this: the title starts as "Trazalia", gains a "*" when the drawing differs from its file, and becomes "otro.tzl - Trazalia" after saving. Undoing a load brings back the title and file of the drawing before it. All of that is text in windowTitle, though. Nothing in these tests asks for windowFilePath, and probably nothing sets it. So the platform features that read the path from the window have nothing to use.

I could let Qt build the title from windowFilePath and the [*] placeholder. That would change the title's form from platform to platform and break the exact "Trazalia*" and "otro.tzl - Trazalia" strings the tests rely on. I would rather keep the title as it is and set the window's file path in the same place that decides the title from the drawing's file. That way the two cannot drift apart, even when undo swaps the drawing back.

The cases to pin down follow the drawing's life. A freshly shown window has an empty path. Saving through MNguardar to the answer "otro" gives the path with the extension added, Ruta("otro.tzl"), matching what the title shows. Loading casa.tzl through MNcargar switches the path to that file. Ctrl+Z on the canvas undoes the load and must bring back otro.tzl, not leave casa.tzl behind. MNnuevo must clear the path again. The "*" for unsaved changes is about the title, not the path, so drawing a point alone should not move the path.

I still need to check a few things. A failed save, such as a missing folder, should leave the path alone, and so should a bad file on load; I expect that because the title logic seems to skip those paths. Opening via the command line or a drop probably goes through AbrirArchivo and should get the path for free if the path is set where the title is.

The new test goes next to the other Guardar and title tests. It walks through save, load, undo and new, and checks windowFilePath after each step. It needs one comment: the window system reads the file from the window, not the title, so the point of the test is clear. It uses the same one-point drawing content the other load tests write to casa.tzl.

While I'm in this suite, I'll rename the English test names to Spanish, as the related suites are doing. For example, ReachesItsItem becomes LlegaASuElemento and FailedSaveSaysWhyInTheTooltip becomes UnGuardadoFallidoDiceElMotivoEnLaAyudaEmergente. The fixture, helpers and assertions are already Spanish, so only the names change, not the behaviour. Anyone filtering tests by the old names has to update the filter, and the parameterized suite keeps its generated instance names. In the neighbouring test files the engine's origin accessor is now OrigenMundo instead of Origen. I'll check whether anything in this file still uses the old accessor.